The report preview dialog can print a report or save it as PDF, but there is no way to get a tabular report's rows into a spreadsheet. Users who want to sort, filter or reuse the figures have to retype them or copy them out of the PDF. When a report lists rows under columns, the preview should also offer to save those rows as an XLSX sheet. Reports without such a table should not show the option. This matches the spreadsheet export that the application's grids are getting from their right-click menu.

Right now PreviewDialog builds three output buttons in buildOutputButtons: print, save PDF and close. All three have autoDefault turned off. layOutControls places them after a stretch in the bottom bar, and connectControls wires each one to its slot. savePdf asks outputDialogs() for a path and runs kreports::writePdf inside guarded(). The Document behind the dialog (doc_) already has a table member that is set when the report has columnar rows, so the data the user wants is already there. The dialog just never offers it.

The grids are gaining an "Exportar…" action that calls exportGrid from gridexport.h. I'll reuse the same module and call exportTable on the document's table, passing the dialog as parent and doc_->title as the suggested name. I won't add another file chooser plus a writer here. That keeps the file dialog, the format handling and the error reporting in one place, so a grid export and a report export behave the same way. I'm assuming exportTable asks for the path itself and handles a cancelled dialog; I still need to confirm that in gridexport. I wrap the call in guarded() as savePdf does, so a write failure shows up as a message and not an exception escaping the slot.

Edge cases. A report without a table must not offer the button, so I set btnSaveXlsx_ visible only when doc_->table is non-null. The slot also returns early on a null table, in case it is ever called directly, since saveSheet is public like print and savePdf. The new button needs autoDefault off like the others, so pressing Enter in the dialog doesn't start an export. It goes between the PDF and close buttons in the bar.

The header needs the saveSheet declaration and the btnSaveXlsx_ member. A test should check three things. With a table, a button named btnSaveXlsx is present and visible. Without a table, the button is hidden. Calling saveSheet with a null table does nothing.